When a FAT boot sector has a wrong field, such as a bad reserved-sector count or a bad sectors-per-table value, the volume's root is looked for in the wrong place. The user then only reads "This volume cannot be listed: sector N … holds no folder entries." That line does not say which volume it means. It also does not say what went wrong, even when the volume itself shows where the table or a folder really begins.

The wanted outcome has two parts. First, the message should name the volume. Second, where the volume shows the right value of a field, that value should be taken and reported as a warning. Where it cannot be settled, the message should say why, so users can trust or question the listing.

This file holds the built-in default texts, keyed by number, that the disk messages draw on through DiskText. Text 421 is the only one that speaks of a root with no entries where the boot sector puts it. It fills only %1 with the sector and has no place for the volume. The code that builds the line, RootNoEntriesText, passes the same default string and must now take the volume too. The default here and the one in the calling code have to stay word for word the same. I therefore change both together and add the volume as %2 rather than renumbering, so the sector keeps %1.

The larger need is new wording for the cases where a field is judged against what the volume holds. I build sentences from parts rather than writing one line for each pair of field and evidence. Text 750 is the frame. Its %1 is the volume, %2 the given value, %3 the field's name and %4 the place where the volume shows otherwise. Its %5 is the value taken. The field names are 751 to 755, for reserved sectors, number of copies, sectors per copy, root entries and sectors per cluster. The evidence phrases are 756 to 758: the table begins at a sector, copy N begins at a sector, or a folder begins where its own entry names its cluster. This matches the FieldWords and FoundWords switches in the other file. Translators can then reorder parts without the code changing.

For a volume that cannot be listed, 760 is the frame. Its %2 is the reason and its %3 names the scan offered. The reasons, 761 to 768, each carry their own numbers. Texts 763 to 765 list reserved sectors, copies and sectors per copy as %1 to %3 and the sector as %4, so the calling code must fill them in that order. Text 769 covers the case where more than one change of a field would fit what the volume holds: then nothing is taken. A folder whose own entry places it where it does not lie gets 759, which names the folder, its cluster, where the boot sector places that cluster, and where the folder actually is.

Tests should pin the full lines. The test for a volume that cannot be listed now expects the volume path in the 421 line. It should also expect the 762 wording for eight one-sector copies of the table. It should expect 65,535 reserved sectors to be corrected from the table found at sector 32, with the root then listed and the line given as a warning. I still need to check that no other caller of text 421 relies on its old single-argument form.